How a drill screen's controls are described is too loose. A topic lists its labels, buttons and pictures as lists of rows, each tagged with the control it is for. Nothing at compile time stops a topic from naming a control twice, leaving one out, or giving a label a button's row; that only shows up when the screen is built and the program aborts. I want each topic to describe every control exactly once, with the right kind of description for that control, so such mistakes cannot compile. Screens must look and read exactly as they do now.

Today the screen keeps a constant table, kBindings, that pairs each DrillControl other than Slots with a pointer to the screen member holding that control. The pointers sit in a variant over four widget kinds, and a fixed caption comes with some of them. A static_assert checks that the table follows the enum order. buildControls walks the topic's labels, its buttons and its pictures, which are lists of rows tagged with a DrillControl. For each row it picks the matching member through member<W>, which calls qFatal when the row's control is the wrong kind. Descriptions and picture names come from switches on the control. controlName gives each control its design name, and the tab order is a list of DrillControl in which Slots stands for the ten Picture2 boxes.

The weak spot is that a topic's data and the screen's members only meet at run time. A topic can leave out Label5, list Label3 twice, or tag a ButtonRow with Picture1. The first two go unnoticed until something misbehaves, and the third aborts the program. All of this indirection, from the variant and the member pointers to the order check and the name table, exists only to map tags back to members. The set of controls is fixed, so there is nothing to map.

I will make the shape of TopicDescription match the screen. It gets one field per control: label1 through label9, text1, command1, command2, picture2 for the progress row, and picture1 and picture3. Picture4 becomes a std::optional<PictureRow>, because only some topics have a decoration. The rows lose their control field. buildControls then reads each field once and builds it through small helpers, buildLabel, buildButton and buildPicture, each taking its name at the call, with a caption and description for labels and buttons and an accessible name for pictures. A missing or wrongly typed row becomes a compile error in the topic table. I could keep the tagged lists and add a stronger static check, but checking a runtime QList at compile time is awkward, and named fields say the same thing more simply.

Stacking needs care. Labels must still be built before the other controls, and in the topics' own order: Label1, Label6, Label2, Label7, Label3, Label8, Label4, Label5, Label9. That order decides which label lies above which, so the fields are declared and built in that sequence, and a comment says why. The picture boxes go after the slots, as before. Picture4 is built only when the topic has one.

The tab order still needs a list, but only a few controls take focus. A narrower enum, TabStop, holds Text1, Command1, Command2, Slots and Picture4, and a switch appends the matching widgets. A topic with no decoration has no Picture4 widget, so its tab order must not name Picture4. That needs a check in every topic table and probably a test. The slotsThen helper and controlName go away. Each topic table has to be rewritten into the named fields, with the same places, colours, fonts, pictures and captions. Any test that read the rows or called controlName must now use explicit names paired with the fields.

Tests should build every topic. They should find each control by its object name and check that its geometry matches its row. They should confirm that the captions "=", "WYNIKI", "KONIEC", "zadaj przykład" and "sprawdź", and the topic's sign on Label6, are unchanged. They should also check the accessible names and descriptions, that Picture4 exists exactly when the topic gives one, and that the focus chain follows each topic's tab order.